The text-conversion code (number and date parsing, date splitting, and general/currency/date text output) is laid out differently from the house style the project now wants. Opening braces of functions share the signature line, short `if`/`else` bodies sit on the same line as their condition, several statements are packed onto one line, and braced initializer lists and continuation lines use their own spacing. This makes the file inconsistent with the rest of the sources and produces noisy diffs. Bring its layout into line with the project style without changing any behavior.

Right now this file puts each function's opening brace at the end of the signature. Guard clauses like `if (s.empty()) return std::nullopt;` are written on one line, and the date-order branches in `ParseDate` pack assignments such as `y = ExpandYear(a, numDigits[0]); m = b; d = c;` onto a single line. Initializer lists are written as `{0, 0, 0}`, and wrapped argument lists, such as the `snprintf` call in `LongTimeText`, are aligned under the opening parenthesis. The sibling files being reformatted alongside it, covering number patterns, sort keys and the `Locale` constructor, are moving to a different layout. I want this file to match them.

The target layout is clear from those neighbours. Function bodies open on their own line, while trivial one-liners like `IsDigit` stay on one line. Every `if`, `else` and loop body goes on its own indented line, and each statement gets its own line. Braced lists get inner spaces, as in `{ 31, 28, ... }`. Continuation lines use a plain extra indent instead of column alignment, and a long condition breaks before `||`. The `IEquals` lambda body is re-indented relative to the statement rather than the call. The two nested `std::chrono::year_month_day(...)` expressions that compute the current year are rewrapped so `.year()` falls on its own continuation line.

I am applying the project's formatter to the whole file in one pass instead of touching only the worst spots by hand. A partial cleanup would leave the file half in each style, and the next formatting pass would churn it again. I am also keeping this change free of any logic edits. A reviewer can then check it as whitespace and line breaks only, and any later behavioral change stays readable in history.

Formatting-only edits still carry risk wherever control flow depends on missing braces, so I want to check a few spots. `MonthFromName` and `IsDayName` have a `for` whose body is an unbraced `if ... return`. Splitting the `if` across lines keeps it as the loop's sole statement. In `ParseTime`, the `if (...) ++i; else break;` pair must stay one `if`/`else` inside the `while`. In `ParseDate`, the separator chain `if / else if / else return std::nullopt` keeps its pairing. The DMY/MDY two-number branch already has braces around its two assignments each. Splitting those assignments onto their own lines keeps the original grouping rather than altering it. The two's-complement casts in `ParseRadix`, the `serial < 0 ? serial - frac : serial + frac` rule, and the range test in `SplitDate` are untouched apart from line breaks.

Nothing outside the file needs to change for this to compile, since no signatures, names or includes change. The other reformatted files are the same style sweep, and they can land together. If the project has a format check in its build, this file probably needs to pass it afterwards, and that is worth confirming.

For testing, the existing unit tests for `ParseNumber`, `ParseDate`, `DateText`, `CurrencyText` and `GeneralNumber` should pass with no edits. Any test that would need adjusting means I changed meaning by mistake. Useful cases are ones that exercise the unbraced branches: hex and octal literals with a leading minus, a time with a trailing AM/PM designator, a date with a month name among numbers, and the two-number day/month case under DMY and MDY. Running the formatter a second time should produce no further changes.